The desktop sync server can only receive files through direct HTTP or UDP hole-punched paths. When neither path is reachable, for example behind strict NATs, transfers fail. The server should also accept files relayed through the cloud, so that backups still complete in those networks.

Today the server header holds a thumbnail service, a UDP receiver and P2P signaling, and it exposes the receiver and signaling through accessors. Cloud features start only signaling, with the cloud base URL and vault token. Nothing can receive files over a relay. I want a relay tunnel service that the server owns in the same way: forward-declared in the header, kept as a raw pointer parented to the server, and exposed through a `relayTunnel()` accessor, just as `udpReceiver()` and `signaling()` are.

In the constructor I turn the existing record callback into one lambda and hand it to both the UDP receiver and the relay tunnel. That way relayed files go through `recordReceivedFile` and the known-keys index the same way UDP files do. The tunnel also has to start in `startCloudFeatures`, get backup-path updates in `updateBackupPath`, and stop in `stop`. Tests should check that a relayed file gets recorded, and that a path change reaches the tunnel.